When a savings curve is requested through a game table, every exact point on the curve is computed separately. Each one copies the whole game table, adds the first entries, and encodes the full script again. With many checkpoints this costs far more than the same curve over counted bytes, which gets all its points from a single pass. The curve through a game table should be computed in one pass like that, give the same sizes as encoding through the united table, and still stop promptly when the run is cancelled.

In `Choose`, the second `RunJobs` call runs `SavingsChoice::encodingJobs` encoding jobs plus some curve jobs. Over counted bytes there is at most one curve job, and it calls `index->EncodePrefixes` for every checkpoint at once. Through a game table, `curveJobs` equals the number of checkpoints. Each of those jobs builds `UnitedEncoder(choice, texts, checkpoints[point])` and runs `EncodeThrough(..., false)`. That means one full copy of `resolved.gameTable` per point, one set of freshly generated codes, and one longest-match encoding of the whole script. The threads share these jobs, but the total work still grows with the checkpoint count times the script and table size. The extra `count` parameter on `UnitedEncoder` exists only to serve this path.

Longest match with a growing prefix of entries is exactly what a prefix encoder already does in one sweep. The encoding through a game table is only a longest match over a larger set of texts: the table's own lines followed by the chosen entries. So I plan to build that set as a list of `CodedEntry` values. It starts with every `GameTableEntry`, using its text and `code.size()`, then adds each chosen entry's text with `codeBytes` clamped to 1–4, the same clamp `UnitedEncoder` applies. I pass it to `savings::EncodePrefixes` with counts of the table size plus each checkpoint. The table lines are always present and the entries grow, so one call yields every point.

I also considered keeping one job per point and just avoiding the table copy. That still encodes the script once per checkpoint, so it gains little. I also considered putting a prefix API on `GameEncoder`, which would mean reshaping the encoder. The free `EncodePrefixes` over coded texts already exists, and it takes the cancel flag. The cost is that the curve points through a table no longer run in parallel with each other. One pass should still be far cheaper overall.

The subtle case is an entry whose text the game table already holds. In the united encoder the table's line wins that text, so the entry is never used. I add such an entry with an empty text so that its position in the prefix still lines up with its checkpoint index. I still need to confirm that `EncodePrefixes` never matches an empty text. The actual code bytes chosen for an entry don't affect sizes, so only their lengths matter. A checkpoint of zero gives the table alone. If `EncodePrefixes` returns empty because of cancellation, `exact` stays at -1, as it does now. When there are no checkpoints, no curve job is queued at all.

To keep `Choose` simple, I put the branch inside a new `CurveSizes` member. For modes other than the game table, it forwards to `index->EncodePrefixes`. The job count then becomes `encodingJobs` plus one whenever checkpoints exist. `UnitedEncoder` loses its `count` parameter and always takes every entry, and the first call site and the header declaration change to match. Whoever else calls `UnitedEncoder` with a count needs checking.

A test should compare, for a game table that has some lines in common with the chosen entries, each curve point from the new path against `EncodeThrough` of a united encoder built from the same first k entries. That covers the zero checkpoint, the full set, and a shadowed entry in the middle of the order. It should also check that cancelling leaves the points unset rather than partly filled, and that the counted-bytes curve is unchanged.